The bundle tests are more scaffolding than checks. Reading the CFBundleName value and looking up a missing or null key are two separate tests of the same lookup. The localized-string fallback rules (translation, else value, else key; an empty or absent table meaning the default one) live in a parameterised suite with its own case type, printer, fixture class and named instantiation. I want this file as compact and readable as the other test files being tightened. The same behaviour should stay covered, and a failing case should still say clearly which key and table went wrong.

Today the info-dictionary checks are split into two tests. One compares `objectForInfoDictionaryKey("CFBundleName")` with "Platform Tests". The other expects nullptr for "NoSuchKey" and for a null key. Both only ask `Bundle::main()` for info-dictionary entries, so folding them into one test loses nothing. The new name has to say both things: the embedded name is returned, and a key without a value gives none.

The localized-string part is the heavier one. `LocalizedCase` carries a `name` field only so `PrintTo` and the instantiation lambda can label each case. `LocalizedString` is an empty `TestWithParam` subclass, and `INSTANTIATE_TEST_SUITE_P` spells out nine `LocalizedCase{...}` literals. Each instance installs a `FixedTranslator`, captures the result, removes the translator and only then compares. I want a single `TEST` holding a local anonymous struct array of key, value, table and expected. It installs the translator once, loops with `EXPECT_EQ`, and removes it at the end.

I'm not keeping the parameterised form with a smaller struct, because then the fixture and the naming lambda stay, and those are exactly the overhead. The one thing the names bought was readable failures. So each `EXPECT_EQ` streams the key and table, and I can't stream a null `const char*` directly. Two cases have a null key, one has a null table, and four have a null value. The message therefore substitutes "no key" and "no table". The three "Play again?" rows in "Game" share the same message, and gtest's own output shows the expected value, which differs only for "Again?"; the null and empty value both expect "Play again?". That does not tell the null-value and empty-value rows apart. The few case names that carried real meaning become comments: the key translated only in another table, and no table or an empty one being the default table.

The translator's lifetime needs care. The comparisons now run while it is installed, which is harmless. But if I used `ASSERT_EQ` inside the loop, a failure would return early and leave the translator installed for later tests. So the checks stay non-fatal, and `removeTranslator` always runs.

Every case still has to be covered, and the nine rows should map one-to-one onto the old instantiation:
- an untranslated key with a null, empty or non-empty value
- a translated key ("Deal" to "Geben")
- the same key in "Menu" falling back to the value
- the default table through null and empty table ("Yes" to "Ja")
- a null key with a value
- a null key without a value, giving an empty string

The other test files are being tightened in the same spirit, so this file is not alone. Nothing outside this test file should need to change for this part.

A reviewer should be able to check that the expected strings are unchanged, that both info-dictionary assertions survive, and that `BundleTranslations` below is untouched.